Opening a large data file freezes the main window until the whole file has been read, and it doesn't repaint in the meantime. The window should stay responsive and repaint during the read. The outcome must not change: the file is taken whole, or, if reading fails, the window is left as it was.

Today SpeedButtonOpenClick calls ReadDataFile(path) directly on the GUI thread. For a file of several megabytes that call blocks the event loop, so the window cannot repaint. The rule that nothing changes until the file is read whole is right, and I want to keep it. DecideOpen and the error and message handling after the read should stay exactly as they are. The only thing that changes is where the read happens: I'll call a helper that takes the window and the path and returns the same DataFileReading. Above a size threshold it runs the read on a separate thread and shows a busy dialog while the window keeps repainting. Small files probably stay on the direct path.

A test should build a file at least as large as the threshold and open it. It should check that no dialog is shown, that the title names the file and that every solution is loaded. It should also check that the busy QProgressDialog is gone. Then it should open a copy whose sols count no longer matches the rows it holds. That must give "Wrong file format !", keep the previous title and solutions, and leave no progress dialog behind.